When two processes share an indexed table but reach its index files by different paths, for example one through a symlinked folder, they can pick different indexes to keep a record's changes apart. Then a change in one process does not wait for the other, and concurrent changes to the same record can interleave. The processes can also take the index locks in a different order. Every process should pick the same guarding index and use the same order, whatever path it used to reach each file, so that shared use stays correct.

Today `RecordUnit` keeps its attached indexes in `indexes_`, a `std::map` keyed by the path string used to attach them. `recordGuard()` returns the first entry of that map, and its comment claims this is "the same one in every process that attached the same indexes". The loops in `write` and `keysOf` also walk the map in path order, and `guardWrites` checks whether the first map entry is writable. All of this assumes every process spells each path the same way.

That assumption fails easily. Say index a lives in `real/` and b in `other/`, and `alink` is a symlink to `real`. A process that attaches `real/a.ntx` sorts b first and guards with b. A process that attaches `alink/a.ntx` sorts a first and guards with a. Each one locks a different index for the same record change, so neither waits for the other. For changes that move keys, the order in which indexes are locked also differs between the two processes.

The order must come from something that is the same in every process, and that is the file's own identity: device and inode. Canonicalising paths with something like realpath looks tempting, but it still differs for hard links and for the same file seen through different mounts. I'll have `File::open` `fstat` the descriptor it just opened and store the pair, returning an IoError status if the stat fails. `NtxIndex::identity()` will pass that pair through. `RecordUnit` then keeps `order_`, a vector of pointers to the slots, stable-sorted by identity. `recordGuard`, `guardWrites`, and the loops in `write` and `keysOf` all use `order_`, so the guard and the lock order come from one source. Pointers into a `std::map` survive insertion. The stable sort keeps path order as the tie-break if the same file is somehow attached twice under two spellings.

`order_` has to be rebuilt whenever the slots or their files change. On attach that is simple: I reorder after emplacing a new slot. `zap` rebuilds each index and replaces `slot.index`; the rebuilt file is a new file with a new inode, so it needs a reorder too. Any other place that replaces or erases a slot, probably detaching or closing an index, still needs a look, because erasing leaves a dangling pointer in `order_` unless it is reordered.

The test needs one table whose two indexes sort in opposite orders depending on the spelling. I'll make two copies of the setup, one where another program holds index a and one where it holds b. In each copy, one process attaches a through `real` and another through `alink`. Each process changes its own record (2 or 3) so that neither copy goes stale, and each change moves no key, so only the guard's lock is involved. All children attach first, because attaching looks at every index under its lock, and only then are the write locks taken on range 0–1024. A `go` file then releases every child at once, so the test costs one wait rather than four.

The assertions are these. In each copy, both spellings return the same code, and that code is either InUse or Ok. Across the two copies, exactly one copy gives InUse in both processes, because exactly one index is the guard, chosen by identity. With the current path-based choice, the two spellings in a copy disagree.